Several places repeat the same "find the object member by name, or append it with a fresh value" code against raw rapidjson: the JSON pointer create path, the project defaults writer, and a private helper. A shared helper in the JSON utilities header would remove this duplication and keep behaviour consistent.

Right now, `create()` in the pointer code calls `FindMember` with a `StringRef` key, then `AddMember` with a copied name and a null value, and takes `MemberEnd() - 1`. `writeDefaultParameter` does the same for the parameter. It also has a local `memberOrCreate` that does it for empty objects. The copies differ only in the type of the new value. So I am adding two functions next to `pushBackString` and `eraseElement`, both taking a `rapidjson::Type` that defaults to null. `addMember` appends without searching and returns the new value. The record level of `create()` needs exactly that, because it already looks members up through `records->findMember`. `findOrAddMember` returns the first member with the name, or appends one. It returns null when the value is not an object, which matches the old `memberOrCreate` contract.

`addMember` has to be called on an object. `findOrAddMember` checks this itself. In `create()`, the value is already forced to an object earlier in the loop. In the defaults writer, the old `model->IsObject()` check is replaced by that null return. Tests should cover these cases: an existing member is returned unchanged, including when the name is duplicated (the first one wins); a missing member is appended with the requested type; a non-object gives null; and names containing an embedded NUL or lacking termination are copied by length.